A table dropped with PURGE cannot be described or unloaded today. Its rows survive only in the separate deleted-row dictionary files that DICT$ writes, but every object, segment and column lookup here reads the live dictionary files and nothing else. We want those lookups to be able to read the deleted rows instead, while a purged table is being worked on. The lookups should read the live files again afterwards, and users should always come from the live dictionary. This matters for recovering data after an accidental purge, where the deleted rows are the only record left.

Every lookup in this file opens a fixed path. findObject, getORASYSOBJID, getORASYSOBJOID and listObjectName open kObjectFile. getORASYSTAB and hasORASYSTABLine open kSegmentFile. beginStoredColumnWalk opens kColumnFile. Nothing in the reading path can be redirected, so a dropped table's OBJ$, TAB$ and COL$ rows are never seen. Those rows are written to ZOROBJ_DELETED.TXT, ZORTAB_DELETED.TXT and ZORCOL_DELETED.TXT in the same layouts as the live files. That means the existing parsers and reader loops can read them unchanged. The only thing that needs to vary is which file gets opened.

One option is to add a path parameter to each lookup. That would touch every caller of findObject, getORASYSOBJID, getORASYSTAB, the column walk, and probably others elsewhere, such as getORASYSPartitions and getORASYSCOL. It would also push the choice down through code that should not care. I'd rather have a single selection of live or deleted rows, set by the dropped-table code, and three functions (objectFilePath, segmentFilePath, columnFilePath) that return the matching file. Each lookup here then swaps its constant for the matching call. Users have no deleted file, so user lookups keep the live path as the header says. The contract is that whoever selects the deleted rows selects the live ones again before returning. A global selection is easy to leave set by mistake, so that rule has to be stated.

A few edge cases need care. hasORASYSTABLine calls segmentFilePath twice, once for fopen and once for the name shown in messages. Both calls return the same path because nothing changes the selection in between. If a deleted file is missing, openDictionaryReader or beginDictionaryReader names it on standard error and the lookup returns its not-found value, just as a missing live file does now. Messages elsewhere that mention the column file should name whichever file was actually read. Otherwise a problem with the deleted rows would blame the live file.

This file has one more change. The dropped-table code needs to print owner and table names the way a command takes them, and that helper sits inside the anonymous namespace. I'll close the namespace right after findObject, so the helper that prints command names and everything after it up to findLobIndex gets external linkage. printCommandName is then declared in the header with its dotSplits flag. findObject stays internal. Each function that now leaves the namespace needs a look, to confirm that none of them clashes with a name defined in another file.

A test should check several things. With deleted rows selected, getORASYSOBJID and getORASYSTAB should find an object that exists only in the deleted files, and beginStoredColumnWalk should walk its columns. After the live rows are selected again, the same lookups should find only live entries. hasORASYSTABLine should return 0 when the deleted segment file is absent. Lookups of user names should be the same under either selection.